A song can only be played as a full stage from its start. We want to be able to play just a section that begins part-way into a song, for example to practise one passage. Such a stage should get the same setup, parts, display handling and quit detection as the normal flow stages, so it behaves the same way.

Right now PlayFlowStage builds its StageContext inline. It passes the game's graph, sound, input, clock, errors, settings, DataPath and State.SongPath. It copies game.State.Setup and sets ContinueAllowed. It installs DisplayRecreated, which rebuilds the shared pages, and WindowClosed, which asks the input device whether quit was requested. It also points Rng at the game's generator. A section-play flow needs exactly the same context. Copying those lines would let the two drift apart, for instance if one later misses the display-recreated hook. So I am moving the construction into its own function that takes the game, song and parts and returns the context. ContinueAllowed stays with the caller, because only the tours want the continue prompt.

The lambdas capture the game by reference. That only stays valid while the game outlives the context, which is probably true for any flow. Returning the context by value assumes StageContext can be moved or copied, and I still need to confirm that. Nothing about PlayFlowStage's behaviour should change. A test should check that a context built this way carries the current Setup, SongPath and the Rng pointer, and that ContinueAllowed is still whatever PlayFlowStage is given.